The flag usage tests change process-wide state and never put it back. They set the program invocation name, change flags and switch the help mode. Whether a test passes then depends on which tests ran before it in the same process, so shuffling, filtering or repeating the suite can give different results. The package candidate directories are built only once per process, so the second test that relies on them checks a set derived from the first test's program name. Each test should leave the process as it found it and pass no matter what order it runs in.

Every test in this file is a plain TEST, so nothing restores what it changes. ContainsHelpshortFlagsMatchesMainFiles, VersionString and the package tests all call SetProgramInvocationName with their own value and leave it there. InstallUsageConfig and the command-line parsing tests can also change flag values. The worst case is PackageHelpBeforeAnyParsePrintsAndExits. It calls SetFlagsHelpMode(kPackage) in the parent process before EXPECT_EXIT. After it runs, every later call to HandleCommandLineHelpFlags in that process would see package help mode. HandleCommandLineHelpFlagsContinuesWithoutUsageFlags only passes today because it happens to come earlier in the file.

The project already has a base fixture that the neighbouring initializer tests are being moved onto. Its comment there says the flags are put back after each test. I'll derive a FlagUsageTest fixture from that base and convert every test to TEST_F, so flag values get restored without each test doing it by hand. The base fixture probably does not cover the program invocation name, because that is absl-internal state and not a flag. So the fixture records ProgramInvocationName() in a member initializer when it is constructed and calls SetProgramInvocationName with it in the destructor. A member initializer runs before the test body, so the saved value is the one from before the test. Restoring in the destructor still runs if an assertion fails partway through.

The help mode I handle differently. I could save and restore it in the fixture too, but I don't know of a clean public getter, and the fixture doesn't need to grow for one test. Moving the SetFlagsHelpMode call inside the EXPECT_EXIT block means only the death-test child changes it, and the child exits. The parent never sees the change. A short comment should say why the call sits there, so nobody moves it back out.

GetCandidatePackageDirs is harder. The set is built once per process and stays fixed, and I can't reset it from the test. PackageCandidatesComeFromTargetAndMainFiles and BareMainFileAcceptsEveryFile each expect it to be built from a different program name ("/bin/usage_tool" and "usage_bare"), so in one shared process at most one of them can be right. I'll guard each with InFreshProcess() and return early otherwise. The test runner probably also runs each of them in a process of its own, where the guard passes and the assertions actually run. That is worth checking in the build setup, because if nothing gives these tests a fresh process they silently check nothing. An early return reports as a pass, not a skip, so a comment at each guard explains why.

A few edge cases. HelpFlagOnTheCommandLinePrintsAndExits and VersionFlagPrintsTheVersionText already call ParseCommandLineFlags inside EXPECT_EXIT, so their parsing happens in the child and the fixture only matters for the parent. The last test in the file still needs to be converted like the others. InstallUsageConfig replaces the absl usage config and the fixture does not restore it. Every test that depends on it installs it first, so that looks acceptable, but I'd confirm no test relies on the default config.

To check the result, I'd run the suite shuffled and repeated, and run each test on its own. Everything should pass each time. HandleCommandLineHelpFlagsContinuesWithoutUsageFlags should pass even when it runs right after the package-help test, and the two package tests should run their checks when they start in a fresh process.